The main window source file for UPrincipalSIOPS has an unused include, QLinearGradient, and an unused teal colour constant, and its project includes are out of alphabetical order. Please tidy it so the file holds only what it uses and reads consistently.

The file's anonymous namespace defines a kTeal colour constant, and the file includes QLinearGradient. From what I can see, neither is used any more, probably because an earlier gradient or teal painting was reworked. If so, they are dead weight and may trigger unused-variable warnings for kTeal. Before deleting them I still need to search the file for any remaining kTeal or QLinearGradient use. If a kTeal use turns up, the build will break, but a QLinearGradient use could still compile through other Qt headers, so the compiler will not confirm it either way.

While I'm in the file I'll also sort the project includes alphabetically by path. core/RegionalSettings.h goes before core/base/, and dialogs/FocusColor.h goes after data/Udm.h. This changes only the order, not what gets included. There is no behaviour change, so no new test is needed. A clean build and the existing UI behaviour are enough to check it.